The header comments for storeSignInResult and storeUserInfo misstate how they fail. storeUserInfo's comment says it returns false only for non-object data, but it also fails when the settings file cannot be written. The docs should state every failure case precisely, so callers know whether something was stored.

Only the documentation in this header changes; the declarations stay as they are. storeUserInfo's comment says it returns false, with nothing stored, only when data is not an object. It probably also fails when the SettingsStore write fails, just as storeSignInResult already documents, so that case needs adding. I'll check the implementation to confirm the write failure is really surfaced as false. I'll also check whether nothing is persisted in that case, since the comment claims "nothing stored."

storeSignInResult's comment lumps all three failures into one clause. That hides a real difference. For bad input (non-object data or a token isSendableToken rejects) nothing is stored at all. For a failed settings write the in-memory state may differ, so I won't claim "nothing stored" there. I'll split the sentence so the no-store guarantee covers only the input-validation cases. Tests should pin down that rejected input leaves the store untouched, and that a failing write makes both functions return false.